The `InputRouter` struct uses mixed member naming. `ClickLatch`, `EscLatch`, `CheatMode` and `CheatCode` are PascalCase, but `buttonEdge`, `typedLetters` and `codeKeyLatch` are lowerCamel. The same drift shows up elsewhere, for example in the star `object` arrays, `framesPresented`, `isExists` and `width`/`height`. Public data members should follow one convention so readers and tests don't have to guess which spelling a field uses. Behaviour must not change.

Today the mouse-click edge logic in `MouseClicked` reads and writes `r.buttonEdge`, indexed by button number. The cheat-code poller in `PollGlobalKeys` appends to `r.typedLetters`, trims it to the code's length and latches on `r.codeKeyLatch`. All of this works. The only problem is that these three fields sit in the same struct as `ClickLatch`, `EscLatch` and `CheatMode`, which are PascalCase. The fix is a pure rename to `ButtonEdge`, `TypedLetters` and `CodeKeyLatch`. One alternative would be lowercasing the others instead, but that touches more fields and more call sites, since PascalCase already dominates the struct and neighbouring types like `PlacedObject`'s `Flag`/`PosX`. So I'm going the PascalCase way.

Nothing in the logic moves. The `button >= 0 && button < 4` bound, the latch-on-any-key-held behaviour and the suffix trim all stay as they are. Every reference must be updated together, or the build breaks: the struct declaration, this file, the cheat-code test that checks `TypedLetters` equals "KRAKENRUM", and the parallel renames elsewhere (`loop.Input`, `stars.Object`, `FramesPresented`, `IsExists`, `Width`/`Height`). I'll search the project for any remaining lowercase uses. Existing tests already pin the behaviour. Held keys must not repeat letters, and typing the code must toggle `CheatMode`. If they compile and pass unchanged apart from the spelling, the rename is correct.